The game can only play levels that sit in its game folders. A player who has a level file somewhere else, say a download or a file sent by a friend, cannot open and play it directly. The game should be able to start with such a file and play it. While it does, saved games, recordings and solutions should go to and come from that level's own folder, not the player's game folder. Quitting should not overwrite the remembered last level. Browsing for a level afterwards should go back to the player's normal game folder.

Today LevelPaths asks settings_.GameFolder() on every call and builds each path from it: FindLevel for reading, Recording, Solution (the editor's "solutions" subfolder first, then the shipped one), WriteTarget and ShownWritePath. A level is always found by its file name, prefix plus number plus extension, inside the game folder. In demo mode FindLevel goes to the shipped files instead, except for saved games. Nothing here can point at a file that lives elsewhere. GameSession also holds paths_ as const, so it could not switch even if LevelPaths offered a way to.

I want a level file opened from outside to act like a folder of its own. The separate OpenedLevel piece gives me the file, its folder and its level number. LevelPaths keeps an optional OpenedLevel. A new Folder() returns the opened level's folder when there is one, and settings_.GameFolder() otherwise. Every place that used GameFolder() now uses Folder(). Recordings, solutions and write targets then follow the opened level without separate handling at each call.

I could instead copy the file into the game folder or point the settings at the other folder. Both would change state the player did not ask to change, and the opened file would be read as if it were writable. Keeping this override in LevelPaths, where every path is already worked out, changes the least. The settings stay untouched, so QuitGame can skip saving LastCompleted and NoMoreLevels can skip the folder-missing check, both by asking PlayingOpenedLevel().

The file's own name may not follow the level naming pattern. So FindLevel returns opened_->file directly when the requested name equals FileNameFor(opened_->number, kLevelExtension). All other names fall through to the folder lookup. That order matters: the exact-file check comes after the demo-mode check and before the folder search.

Entering and leaving have to be reversible. PlayOpenedLevel takes the level by move. LeaveOpenedLevel uses std::exchange, which clears the override and hands back what was there. In BrowseLevels the session leaves before opening the chosen file, because the browser works on the game folder. If that file turns out to be broken, it puts the old opened level back, so the board and the paths still agree. paths_ has to become non-const in GameSession, and the header now needs OpenedLevel.h and <utility>.

Tests should check these things. Folder() switches and switches back. FindLevel returns the exact opened file even when its name does not match the usual pattern. Recording, Solution and WriteTarget resolve under the opened level's folder. LeaveOpenedLevel returns the level, and PlayingOpenedLevel is false after it. In demo mode a level name still goes to the shipped files, because that branch comes first; I should probably look at whether demo mode can ever be combined with an opened level.